Wrapping long lines in the paged (PostScript/PDF) output handles fallback-font text badly. In a CJK run, a piece may end between any two codes. That lets closing punctuation start a line and opening punctuation end one. Thai, which has no blanks, never gets a word break. A word longer than the line can be cut inside a grapheme cluster.

When the fallback fonts know the Unicode line breaking rules, lines should break only where those rules allow, and long words should be cut only between clusters. When no rules are known, wrapping should stay exactly as it is today.

Today the Breaker walks each shown run and calls place() for every glyph. In place(), breakPoint_ is set only by blank(), so the one place a piece can break cleanly is after a run of blanks. When nothing fits, the breaker falls back to cutting right before the glyph that overflows, provided there is ink and the run is breakable. For a hex (fallback) run that means any code boundary. That is the whole problem: the breaker has no knowledge of where Unicode allows a break, or where grapheme clusters lie, in text that has no blanks.

The rules themselves belong to the fallback fonts module. FallbackFonts gains a lineBreaks() that writes one BreakBefore per character. WidthSource relays it, and so do FallbackWidths and the lazy wrapper. Hex codes also need mapping back to characters, through hexCharacter() built on fonts_->character(). Turning a laid-out line into that character text, and indexing the answers by run and by glyph, is its own piece of work. I will put it in a BreakPlan under break_plan.hpp. The breaker then only asks plan_.before(runIndex_, index) and gets a std::optional<BreakBefore>. Nothing means the layout's own rules hold. The plan needs hexValue too, so that helper moves out of this file into the shared glyph header as an inline function.

In the Breaker, plan_.plan() runs in the constructor next to the other resets. layOut() switches to an indexed loop so the run index is known. walkHex() asks the plan before every code. walk(), for plain-font runs, asks only for the first glyph and then clears rule_, because the plan decides at most the first glyph of a standard-font string, at its border with the run before it.

In place(), an Allowed rule in front of ink records a break point just as a blank does. The difference is that begin and resume are both glyph.begin and xAfter is x_, because there is no blank to drop. I skip that when blanks came right before (a new afterBlanks_ flag, set in blank() and cleared on ink, carried across strings). The blank break stays then, as without rules. I also skip it at ink_ <= 0 and for unbreakable runs. In the overflow path, a Never rule refuses the forced cut, so a long word is cut only between clusters. I considered folding all this into place() directly. But most glyphs have no rule and place() sits on the hot path, so the check lives in a noinline helper behind an [[unlikely]] test on rule_.

Edge cases to watch. A standard run following a CJK run, where only its first glyph may carry a rule. The line's first glyph, where ink_ is still 0. Blanks followed by ideographs, which must keep the blank break. A cluster wider than the whole area, which will overflow rather than be split. Breaking right-to-left lines into more pieces also exposed that the writer printed their pieces in the wrong order. PagedWriter now writes them last first and reselects style per piece, so each writer gains a selectStyle().

Tests should cover these cases. Closing punctuation such as 。 never opens a continued piece. Opening brackets never end one. Thai wraps at word boundaries. A combining sequence is never split by the overflow cut. A line whose fonts report no rules lays out byte for byte as before. A right-to-left line split in two prints its first words first.